When Pemberquill fails to start, for example because a font definition is missing, the fatal error box should be the first and only thing on stderr, and the log should show the cause first. Today, lines from the half-started parts can come before the error and bury it.

Today RunPemberquill creates the TheGame inside the lambda passed to RunWithFatalErrorBox. If Startup throws, say because BitmapFont::Load cannot find the font definition, the exception unwinds out of the lambda and destroys the local unique_ptr on the way. The half-started game is then deleted without Shutdown, and whatever its parts print or log on their way out happens before the handler shows and logs the fatal error. So the real cause ends up under noise, both on stderr (where the box goes when headless) and in the log file.

My fix is to hold the unique_ptr outside the handler and capture it by reference. A throw then leaves the game alive while the box is shown and logged. I reset the game after RunWithFatalErrorBox returns and then return its status. On a normal run the lambda still calls Shutdown and resets the game itself, so the later reset does nothing. A test should run RunPemberquill against a data folder without fonts. It should check three things: the status is nonzero, stderr begins with the BitmapFont::Load message and has no "Shutdown" text, and the log has "FATAL ERROR" before "The application will now close."